Module codes are defined as scattered local constants across many table files. The same code appears under different names in different places, and the promo-code code lives on an unrelated table class. We want one shared source of module codes so that gating stays consistent and easy to audit.

In the promo-code rules table, an anonymous namespace declares cServicesModule as 1073741824. The constructor gates the table with TOrderPromoCodesTable::cPromoCodesModule, a static member of the order promo-codes table class. Several other files redeclare the same services constant. Some also repeat cWebBookingModule, or give local names like cPaymentLinksModule and cPledgeModule to codes that elsewhere need clearer names. This duplication risks values drifting apart. It also ties the templates, promo-codes and rules tables to a class they only borrow a number from.

I'll include a shared header, unModuleCodes.h, and refer to cPromoCodesModule directly. The static member is dropped from TOrderPromoCodesTable, so every user of it has to switch at the same time. That includes the promo-codes and templates tables. I'm also removing the local cServicesModule here. Any remaining use in this file probably resolves to the shared definition, but that needs a look. Values must stay identical, so a check that each shared constant equals the number it replaces would pin this down.